The bootloader upload works on a clean line, but its behaviour when a reply goes astray is not pinned down. If a byte's or block's answer is lost, late, corrupted or doubled, or its echo is lost, the bootloader has usually done the work anyway. A retry sent without repositioning can then land one place too far. A stale copy of an earlier answer can be taken as the reply to the next step. A block upload can also stall for minutes. I want each step to refuse a reply that is not its own. After such a fault, an upload should either program the image exactly at its addresses, quickly, or report failure. A clean line should carry no extra traffic.

Today the byte-wise upload sends the address once and relies on auto-increment. When a byte is refused, the tool resends 'c' with the byte and never sets the address again. The existing expectation for a byte that fails four times shows this: one "OK" for the address, then the error. That is only correct if a failed try leaves the address where it was. On a real line the usual failure is different. The bootloader programs the byte and advances, and only what comes back is damaged. A retry at the current position then writes the byte one cell too far.

So the rule I want is that every retry first sets the address again. For the byte that fails four times, that makes four 'A' commands: the first one plus one before each of the three retries. The diagnostic output becomes four "OK" lines before the error byte, and the 'c' count stays at 14. I also want a guard that this costs nothing when all goes well. On a clean 1001-byte upload, the bytes the bus receives after entering programming mode must be exactly 3 + 2 × 1001: the address once, then the letter and the byte for each byte. Block uploads follow the same rule, with a failed block sent again at its own address.

To test any of this, the simulator has to produce realistic faults. I plan to give it a per-letter fault it can inject: lost, late, corrupt or duplicated answer, lost echo, and a line gone silent. It also needs a way to emit a late copy of an answer ahead of the next echo, a counter of bytes the bus received, and a way to fill the flash. Those belong with the simulator and its own unit tests. This file only uses them.

The doubled answer needs the most care. The copy of 'P''s carriage return arrives after the next step has started, ahead of that step's echo. Flushing input before sending would not catch it, because the copy arrives afterwards. The defence is to check the echo before reading the reply. When the first byte back is '\r' instead of the step's own letter, the step must fail rather than treat that byte as its answer. I want a parameterised test over every step: entering and leaving programming mode, chip erase, setting the address, programming a byte, and programming a block. Each must return failure when a doubled 'P' answer precedes it. PrintTo and a name generator keep the test names readable.

For block uploads, the test uses three distinct 512-byte blocks at 0x0400 on flash pre-filled with 0x00, then erased. One fault hits the second 'R'. The flash must equal the image at 0x0400, stay 0xFF below it and in the block after it, and the whole upload must take under ten seconds. The time bound matters. An echo mismatch that waited a second for each remaining echo byte would take more than eight minutes. The tool has to abandon the block after one reply wait, let the line settle, and resend.

The late answer is the awkward edge case. At 1500 ms it presumably outlasts the reply wait, and it will arrive during the retry. So the settling step has to drain it, otherwise the same stale-reply problem comes back one level down. Changes beyond the simulator also go through the application-level update tests, which run the same faults through the model and expect either an exact image or a reported failure.